The runner tray test hard-codes the test child program's path into the build as a compile-time macro. Tests should find their helper programs and folders at run time, in the same way the other runner, crypto, report and plugin tests are moving to. That way the test binaries don't depend on paths fixed when they were built.

Today the RunnerFixture constructor builds the "protector=" config line by pasting the RUNNER_TEST_CHILD macro onto a string. That value comes from the build, so the test only works if the child sits where the build said it would. The sibling runner tests, the shared test support code, and the vexafs, autosave, crypto and plugin tests all move to vexa::testing::Location from base/testing/test_locations.h, looked up by name. This file should do the same, asking for "RUNNER_TEST_CHILD" so the key matches the old macro name.

Location appears to return a std::string, since the other call sites add "/…" suffixes to it and call c_str(). So the concatenation onto std::string("protector=") still works without changes. I also need the include. The build probably still has to stop passing the macro to this target, which needs a look. A test should pin down that the fixture's config still launches the real child, so the tray tests behave exactly as before.